The test sources do not follow the project's formatting style. Many lines run well past the column limit, trailing comments are padded into hand-aligned columns, and braced initialisers are spaced inconsistently. Because of this, running the formatter over the tree produces large unrelated churn, and real changes to these tests are hard to review. I want the menu-items tests, and the other test files like them, brought in line with the formatter's output. The fix must be purely cosmetic: every test row must keep exactly the same data and exactly the same expectations.

The menu-items test file does not match the formatter's output. The `twoMenus` fixture pads its `// line N` comments into one aligned column. Several `QTest::addRow` calls in `locator_data` are very long single lines that carry a byte-array literal, the line and column numbers, two booleans and the expected menu name. The `QVERIFY2` in `settingsStayInTestHome`, the `f.open` calls in `switchingDocumentAtSameCursorReanalyses` and the filler `line` constant in `analysisIsLinear` all run past the limit. The parser, parameter-store and diagnostics tests have the same problems: long `QSettings` constructor calls, `QList<QByteArray>{...}` written without the space the style wants, and very long data rows.

The cleanest fix is to run the formatter over these files and keep its output as is, rather than rewrapping by hand. Hand edits would only drift from the configured style again and leave the same churn for the next person. I could instead fence the data tables with formatter-off markers so they keep their hand layout. That would keep the tables readable, but it sets up a second, unchecked style inside the tests, so I am not doing it. Some of the formatter's choices look odd. It hangs a `QByteArray(` argument off the end of `addRow(...)` and then indents the rest of the stream to match, and in the parser rows it breaks `<< true << "Main"` away from the title. I accept those choices for the sake of having one canonical layout.

The one place that needs real care is where the formatter splits a long string literal into two adjacent literals. This happens in the `closing-keyword-in-comment-ignored` and `other-begin-words-passed-over` rows and in one diagnostics message. Adjacent literals are joined at compile time, so the bytes stay the same as long as the split falls inside the text and nothing is added at the seam. I check each split: the trailing space before `*/` in one row, and the space before `BEGIN_` in the other, must each stay on one side of the break. Otherwise the column positions the locator rows depend on would shift.

The aligned comments in `twoMenus` lose their padding, but the string contents do not change, so each `// line N` label still matches the row it describes. The column arguments in `locator_data`, such as 36 for `paren-inside-title-literal` or 21 and 22 for the adjacent-title cases, index into the unchanged text and stay valid. The assignments that now break before `=` are layout only.

Beyond this file, the same pass has to cover the sibling test files so the whole test tree agrees with the formatter at once. Fixing only one file would leave the churn in place everywhere else. Source files outside the tests probably need the same look, but that is separate from this task.

For verification, no new test case is needed. The existing suites must build and pass with the same row names and the same results, which confirms that no literal changed meaning. Running the formatter a second time over the touched files should produce no further changes, and that is the property worth enforcing from now on.